Taking a document out of the search index currently requires the caller to hand back the exact texts it was added with. The removal then costs time in proportion to the document, and reusing freed document indexes complicates everything else. Removal should take only the node id and finish at once, without those texts. Lookups must behave as before: a removed document never appears in exact or fuzzy matches or in the document list. A term held only by removed documents must not show up as a matched term.

Today remove walks the document's tokens again and pulls the doc out of each term's field and block bitmaps through remove_at, dropping entries left empty. add reuses indexes from free_, and documents() builds a held mask from free_. That is why callers must keep the original texts around. I plan to replace this with a tombstone. remove marks the index in a removed_ bitmap and keeps a count. add always appends the next index. The term bitmaps keep stale indexes until a purge, which renumbers once the taken-out indexes reach half of all indexes, with kMinPurge as a floor.

The lookups then have to leave out removed indexes. I'm adding one helper, held_docs, which unions a term's field bitmaps, subtracts removed_ when removed_count_ is above zero, and returns nullopt when nothing is left. get_bitmap and search_fuzzy_with_terms both go through it. In the fuzzy walk, a term whose documents are all removed adds nothing and is not pushed into out.terms. Otherwise a dead term would still surface as a match. documents() skips indexes contained in removed_, with a fast path when nothing is removed.

Filtering at lookup is cheaper than removing eagerly, and it lets RoaringBitmap drop remove in favour of subtract. What still needs a look: block_bitmap and the per-field paths probably still return raw bitmaps, so their callers must intersect with held documents. Also, write_binary now relies on changed_ alone, so remove must set changed_. Tests should pin down a few cases: get_bitmap returning nullopt for a term whose only document is removed; fuzzy results leaving out such terms; documents() after removals; and a purge past the threshold keeping query results the same.